When the page asks to drag out a take, the message thread is held until the web view has started the operating system's drag, so timers and other messages stall while a slow view makes up its mind. Starting a drag should return at once, with the outcome reported later. A drag that neither the view nor the fallback could start should still be logged and the page told.

Right now DragHandler::start calls the web view's drag function synchronously and takes its bool. If that is false it falls back to performExternalDragDropOfFiles on the strip, and it logs a warning if both fail. Because the view's startFileDrag returns a bool, the caller has to block until the view decides. That is why the page's "startDrag" used to hold the message thread. The view interface now takes a completion callback instead, so start has to become continuation-based. It should hand the view the path plus a callback, and do the fallback and the warning inside that callback. It should also take a Started callback of its own, so the editor can learn the outcome and emit a "dragFailed" event to the page.

The continuation runs later, so the strip may be gone by then. I capture it as a SafePointer and only attempt the fallback if it is still alive and has a peer. Without a window the framework asserts and can't drag anyway. With no view function I invoke the continuation directly with false. A test should drive a view that answers only on request. It should check that start returns before anything is reported and before any warning is logged. It should then check that answering true gives no warning and answering false gives one, with finished called exactly once each time.